The More Options dialog's "PageSound" checkbox, on by default and stored as 1 once the dialog is opened, is going away. The test suite should stop expecting it, and test helpers that nothing uses any more should go too, so the tests match what the program offers.

MoreOptionsTest has a case, theNewPageSoundSettingIsOnByDefault, that opens the dialog and checks two things. Box("PageSound") must be checked, and GetSettingLong("PageSound", -1) must read 1, because opening the dialog stores the setting with its default. Once the page-sound option is no longer part of the dialog, that test cannot pass. Keeping it would also pin behaviour nobody wants, so I delete it outright rather than rewrite it. No other test in this file appears to depend on it. The buddy-order and numbers tests around it test their own options and stay as they are.

In the main fixture, the Rows() helper joins buddy nicks and their locations with "|" and ",". It probably has no callers left after related test changes, so I remove it. I still need to grep the whole tree for any remaining Rows() callers and any other "PageSound" uses, so nothing breaks the build.